The save-range test accepts any refusal that names the right line, even when the range the refusal states cannot be met, for example a "number from" whose lower end is above its upper one. A player reading such a message cannot fix the line, because no value fits. This can happen when one damaged field empties the range of another. The test should also require that every refusal which states a range states one that some value meets. Each failure should say which edited lines led to it, so the loader cannot regress this way unnoticed.

Today the parameterised test edits each ranged line of several saved games to both ends of its range, and edits linked pairs the same way. It loads each file through LoadGameFile in a fresh Game. The shared verdict lambda counts refusals and loads, and it runs playsOn when the file loads. The callers then check only whether a refusal is filed under the edited line, or under one of the pair. Nothing looks at the text of the refusal beyond that. A message such as "a number from 2 to 1" would pass as long as it named the right line.

That gap matters now because ranges depend on other fields. When the key a range depends on is damaged, the top or bottom it produces can cross. The loader is meant to name the damaged key itself. Its key order and per-key judging are changing so that a key's own range depends only on keys before it. Alongside that, the next European match day gets a bottom of 1 in a European week. The SaveGame test covers one case by hand. I want the sweep to catch the whole class: a refusal whose stated range is empty.

I'll add a small free helper that takes the refusal text, finds "number from ", and reads a double, the word "to" and another double from what follows. It returns true when there is no such phrase, because many refusals are about text or layout and state no range. Otherwise it requires the parse to succeed, the middle word to be "to", and lo <= hi. Trailing text such as "in a European week" doesn't disturb the parse, since the stream stops after hi. If the phrase is there but doesn't parse, the helper returns false. That strictness is deliberate, because a malformed range is just as useless to the reader. It checks only the first occurrence of the phrase, which matches how the messages read now.

I could have put the check at each of the three call sites. Putting it inside verdict is better: every load in the test goes through it, so single edits, pairs and the listed damaged files are all covered, and no future call site can skip it. The cost is that verdict needs a description for its failure message. So it gains an at parameter. In the pair branch, atBoth must be built before verdict is called rather than after, and the listed-files loop passes the at it already builds. The expectation is EXPECT_TRUE rather than an assertion, so one bad message doesn't hide the rest of the sweep. The refused and loaded counters behave as before.

The file's opening comment should say that a refusal comes under its own line with a range some value meets. The comment on Verdict should say the same, and sstream needs to be included for the parse.

What this pins down is that no edit the sweep makes, at either end of a range or in linked pairs, draws a refusal stating an empty range. In particular, a European week whose next European match day is 0 must be refused under that line with a meetable range like 1 to 7, and not under the European round with a crossed one. The existing checks on which line is named stay as they were.